Opening a workbook whose XML parts nest elements very deeply is unbounded today. Tens of thousands of levels, or millions when left unclosed, are read through regardless. The reader keeps every open element, and a part left open deep keeps inflating until the size cap is reached. Such a file, xlsx or ods, should be refused as damaged as soon as the nesting grows unreasonable. It should not be read on.

Every part, including relationships, workbook, sheets, shared strings, the ods content and the manifest, is read with a plain QXmlStreamReader. Nothing bounds nesting depth. The only guard is the inflated-size limit, maxPartBytes, so a part opened 10,000 deep followed by blanks is read until the size limit trips. Meanwhile the reader's stack of open elements grows. I could add a depth counter to each parse loop, but there are many loops, plus readThrough and skipCurrentElement calls. I'd miss one. Instead I'll subclass the reader as PartXmlReader and shadow readNext to count StartElement and EndElement tokens. When the depth passes WorkbookLimits::maxDepth (256, far above what real files use), it raises an error and returns Invalid. Every loop already stops on an error, and checkParsed turns that into the part's fault. These methods aren't virtual, so I also have to shadow readNextStartElement and skipCurrentElement. Otherwise Qt's own versions would bypass my counter. My skipCurrentElement reads until the depth drops below the element's own depth.

Every place that builds or takes a QXmlStreamReader needs to switch to the new type. Tests should cover a sheet nested 10,000 deep, closed and left open. The open case is followed by maxPartBytes of blanks, so only the depth check can reject it in time. The tests should also cover a deep but unused shared string, plus ods tables closed and left open, each expecting Damaged.